Closing a standard screen while a record is being edited or inserted silently frees the screen and throws away what the user has typed. Closing should first ask for confirmation, the same way a cancel does. If the user declines, the screen should stay open with the edit intact.

Right now TfrmPadrao::FormClose sets action to caFree unconditionally, so any client data set still in edit or insert state is lost without warning. I want the base screen to check its own components for a TClientDataSet that is Editing(). If it finds one, it asks the "Canc" message through msgGeral with Yes/No, and anything other than mrYes sets caNone and returns. Doing this once in the base class covers every derived screen. Checking only the grid's data set would miss detail sets. I'll expose the check as a public const helper so screens can reuse it.

Derived screens call the base FormClose first and then tear down. TfrmComissao disconnects NetComissao and resets boIdCriado. It must return early on caNone, or the kept screen loses its connection. Its FormActivate reloads cdsComissao each time, and that would also wipe an edit the user chose to keep, so it should skip the reload while an edit is in progress. Other derived screens probably need the same review. Tests should cover three cases: a dirty data set with No keeps caNone and the data, Yes frees the screen, and a clean screen closes without a prompt.